UserDefaults and the plist writers accept strings and dictionary keys that are not valid UTF-8, such as a truncated multibyte sequence or a stray 0xff byte. Both readers refuse such text, so a store can be saved in a form its own loader will not read back. A non-UTF-8 key or string should make set return false, with a clear reason, leaving the saved file untouched.

The limit checker behind withinPlistLimits walks the value. It counts depth and values, and it counts the bytes of every string, data blob and dictionary key against maxBytes through hold. It never looks at what the text contains. Both readers refuse text that is not UTF-8: the XML reader does so as it stands, and the binary format has no UTF-16 form for it. So the writers' check, which exists to guarantee that what is written reads back, passes values that cannot read back. The fix belongs in this one walker, not in each writer, so that every caller of withinPlistLimits benefits. I'll add a holdText helper that rejects text when utf16Length gives nothing, then falls through to the usual byte accounting. Strings fail with "a string that is not UTF-8" and keys with "a key that is not UTF-8".

Nested cases matter: a bad string inside an array, or a bad key inside a nested dictionary, has to be caught too. The test should check several cases: a cut-off sequence, an 0xff byte, an overlong encoding and an encoded surrogate. For each it should pin the exact stderr reason, check that the file is unchanged, and check that the earlier value survives a reload. The header comments also need updating.